When profiling or debugging the updater during a download, the chunk-fetching worker threads have no name of their own and are hard to tell apart from the other threads. They should carry a clear, recognisable name, so that profilers and debuggers show which threads are the chunk fetchers.

ChunkPrefetcher runs fetchLoop(lane) on each of its worker threads. Each one opens its own RemoteConnection, sets timeouts and TLS, and fetches chunks. These threads keep whatever default name the platform gives them. With the per-file writer thread going away, so that hashing and writing happen on the calling thread, the fetch lanes are now the main extra threads in a download, and I want them easy to spot in perf, gdb or top. The simplest place to set a name is at the very top of fetchLoop, before the connection is made, calling pthread_setname_np on pthread_self().

I could use QThread::setObjectName instead, but debuggers and profilers read the kernel thread name, and the code already relies on Linux-only calls such as sync_file_range, so calling pthread directly is reasonable. The Linux name is limited to 15 characters, and "chunk-fetch" fits within that. All lanes share one name, which is enough to tell them apart from other threads. Adding the lane number is possible but not needed. A test can only check this loosely, by reading the thread's comm name while a fetch is running.